The readout labels are rewritten on every due text update, even when readings arrive faster than the screen refreshes, so text is redrawn more often than it can be seen. Readout text should change at most once per screen frame, judged by the actual refresh rate of the screen the labels are on, with 60 frames a second as the fallback.

The surface widget already works out a frame length in its private frameMs(). It asks the widget's screen for its refresh rate, accepts rates from 20 to 250 inclusive, and otherwise falls back to 60 frames a second. changed() uses it to space repaints a frame apart. The readouts need the same figure to throttle label writes, but that method is private to one widget. Copying the rule into the readouts would let the two drift apart, so I move it into the shared controls helpers next to TwipsPerPixel, as a free FrameMs taking a const QWidget*. It also tolerates a null widget by falling back to 60. SurfaceWidget drops its member and declaration, includes the controls header, and calls FrameMs(this) in both places in changed(). Its behaviour stays the same.

For the readouts, TakeReading checks TextUpdateDue without consuming it. It compares the clock's monotonic time with the last write against the frame length of LabXYZField. Only once a frame has passed does it consume the flag and record the time. A first reading, when the last-write time is still negative, always goes through. Tests should pin the 20 and 250 bounds and the 60 fallback. They should also check that a due update arriving within a frame stays pending rather than being lost.